When a sensor is deleted, or the whole scene is replaced, the calibration dialogs' sensor boxes do not reliably keep pointing at the same sensor. Only the stereo dialog guessed what changed by comparing name lists, so a selection could silently land on a neighbouring sensor or stay on a stale one. Every calibration dialog should follow its chosen sensors through these changes the same way.

Today each calibration dialog (TargetPose, RobotDialog, IntrChessCalibWin, CamProjStereoCalib, ManhattanWorld, StereoChessCalibWin) has its own updateSensorNames that fetches the names and refills its combos. The stereo dialog alone keeps the old names and infers which row went through rowAfterRefresh. That guess cannot work when two or more sensors go at once, and it cannot tell a replaced scene from one that merely happens to have the same names. The cause is that the dialogs are told nothing about what changed. So I make the sensor tree's announcements explicit slots on RunDialog, the base every dialog already shares: names changed or a sensor added, the sensor at `row` deleted, the scene replaced. Each slot builds a SceneChange and calls a virtual refreshSensors, which subclasses override to pass the change into refillSensorCombo. The default does nothing, so a dialog without sensor boxes needs no override.

The header now includes sensor_boxes.h for SceneChange. The signal connections from the sensor tree still need a look so that deletion and replacement reach the new slots. A box can now end up with nothing selected, so runs need guards that refuse to start without a chosen sensor. Tests should pin that the boxes after a deleted row move up, that deleting the chosen sensor clears its box, and that replacing the scene resets the boxes.